IFC exchange of a stock library leaves out property sets. Materials, layer sets and profiles go out and come back, but the property set definitions are lost. A set with its namespace, storage types, defaults, labels and entity types should come back exactly as it was. Other tools should see it as a normal IFC property set template. Property set templates in foreign IFC files, such as Pset_SlabCommon, should import as well. Importing the same file again must not create duplicate sets. Values stored on entities refer to sets by name, so a renamed copy would break them.

Today the writer walks materials, layer sets and profiles and declares them in the project library. The reader collects those same kinds into its maps and turns them into library XML for importFromXml. Nothing looks at PropertySet or PropertyNamespace. A shipped library that has property sets therefore loses them on a round trip, and the round-trip test never notices, because its list of kinds stops at CustomProfile. The import summary has no count for property sets either.

The cause is that IFC has no place for much of what a PropertySet holds. An IfcPropertySetTemplate with IfcSimplePropertyTemplate children carries names, a template type and primary and secondary measure types. It has nothing for our namespace, storage type, default value or label. So I write each set twice. First, as a template that other tools can read, with occurrence-driven or type-driven-override taken from per_instance. Second, as our own XML of the set, including the namespace, units and entity types it names, placed in a property set called Stocklib_PropertySet and tied to the template through IfcRelDefinesByTemplate. This is the same trick profiles already use: a readable IFC form for other tools, plus our own payload for full fidelity. On reading, if a template has one of our sets attached, I load the XML and use it whole. Otherwise I build the set from the property templates and put it in a namespace named after the set, since a foreign file has no namespace to give.

Other kinds may handle a name clash differently, probably by importing under a new name. That does not work here. Property definitions name the values stored on entities, so a renamed copy would be a different set that nothing points at. A set the library already has is left out and reported in skipped instead. The GlobalId is seeded from the set's name and namespace, so the template id stays stable across exports.

Edge cases to check. A foreign template may have no primary measure type. A table value has both a primary and a secondary measure. Our embedded XML may fail to parse or may lack a PropertySet node. Templates must be handled after materials and profiles in the reader loop, so that everything they refer to already exists. Besides the writer and reader, IfcImportSummary and the export summary need a propertySets count. The writer also needs pugixml to build the fragment.

For the tests, the round-trip test gains PropertySet and PropertyNamespace in its kinds. For the library whose name starts with 'e' it expects exactly 2 written sets, and read.propertySets must equal wrote.propertySets. Importing the first file again into the copy must create no sets and skip exactly as many as were written. In the foreign slab file I add a Pset_SlabCommon template. It has an IfcBoolean single value and a table of IfcLabel to IfcLengthMeasure. I expect one set, a namespace named Pset_SlabCommon, per_instance true, and types PropertyType(1, 0) and PropertyType(3, 9, 10).

While in this test I also want to pin down what a receiving tool sees for an arc outline. Renaming 'Outline' to 'Ignored' hides our own outline property, so the reader falls back to the IFC curve. I then check that the outline has 18 points. Point 5 should be the midpoint of the arc from (0.1, 0) to (0.3, 0.2) with bulge 0.7, which is (0.27, 0.03). One plates assertion just gets joined onto a single line.